Every user row created for a dealer id gets Allow Transmit off, and that includes the row for the installation's own dealer id. So after a fresh install, or when a stored dealer id has no user row, the dealer cannot send quotes until someone grants the right. The dealer's own user should be able to transmit and print from the start. Users added later should still begin unable to transmit until an administrator allows it.

Today both pSetDealerID and pAddUserWithClientField write AllowTransmit as false for every new row. SeeAllQuotes, ShowReports and UseClientSettings are written as true. The functions have no way to tell the installation's own id from an added user, so the rule has to come from the callers. pGetVersionNo calls pSetDealerID with the stored CurrentUserId. pCreateDealerID(true) makes the installation's id, and other calls make ordinary users. I'll give both functions a parameter saying whether the row is for the dealer's own id or an added user, and set AllowTransmit from it. I prefer this to granting the right afterwards at each call site, because the insert stays in one place. If a user already exists, the functions return early, so existing rows are never rewritten.

The tests should pin down a few cases. In this file, a dealer's-own row gets both AllowTransmit and ShowReports, and the record count goes to 2. The invalid ids still throw and add no rows. Other tests should cover the first start, the start with a stored id that has no row, and a user added in setup, which may print but not transmit.